When Velbrook is installed for every user into Program Files, it cannot write its settings file, which sits beside the program. Closing the window then fails to save the window position and other settings. Settings should persist per user in that case, starting from the shipped file. A copy unpacked anywhere should keep working beside the program.

Today the settings path is always Settings_Path(program_path), the program's folder plus the settings file name, and the main form asks for it each time. In a folder the user may not write, every close fails with "Unable to write to …". I want to decide once, at construction, where this run keeps its settings, and store the result in the form. Write beside the program when that works. Otherwise use velbrook.ini under %APPDATA%\Velbrook, creating the folder and copying the file beside the program as the starting point, with the read-only mark cleared on the copy.

I probe for writability rather than checking whether the path is under Program Files. The read-only attribute fails the probe, because the profile functions rewrite the whole file. A sharing or lock violation still counts as ours, since another program holding the file open does not make the folder wrong. A missing file is tested by creating a delete-on-close temporary, and ERROR_FILE_EXISTS covers a race with another instance. If the user file already exists, it wins and no copy is made. An empty user folder keeps the old behaviour.

Tests should cover several cases:
- no file, a writable file, a held file, and a read-only file, the read-only one with and without an existing user copy
- a program folder that does not exist
- that the probe leaves no stray file behind
- that writes to the chosen file leave the file beside the program untouched

The form test that made the settings file read-only to force a write failure now has to hold the file open without sharing write access instead, since read-only now redirects.